The JNI stack-trace entry point resolves a Java thread id to a thread position itself and then asks the engine for frames by that position. The engine should take the thread id directly and report "no such thread" on its own, so JNI wrappers stop doing that lookup.

Right now getStackTrace calls ResolveThreadProcessIndexById, checks IsValid on the ThreadPosition, and if it is valid passes it to GetFrames. Every JNI function that names a thread by Java id repeats this pattern. The frame-variables and evaluate wrappers use it through a FrameRef helper. That is two steps and a place to forget the check. The engine is gaining a GetFrames(ThreadId) overload that returns std::optional<std::vector<Frame>>, empty when no thread has that id. So the wrapper can call it once, return nullptr when the optional is empty, and otherwise build the array from the frames inside it.

I keep the old "no thread means nullptr" behaviour and keep passing threadId into CreateSpecStackFrameArray. I still need to check one case. A thread that exists but has zero frames now gives an engaged, empty vector. That should produce an empty array, not null, so it stays distinct from a missing thread. Once nothing here uses ThreadPosition, I drop its using-declaration. A test should pin three things: an unknown id gives null, a known id gives its full stack, and a second call within the same stop gives the same frames.